The command-line tools (prelix10-compile and prelix10-expand-template) read whatever they are given, whole and with no limit. Name /dev/zero or a FIFO as the document or template and the tool hangs or grows without bound. Pipe an endless stream into standard input and the same thing happens. The tools should read only regular files, or standard input via "-", and only up to 256 MiB (268435456 bytes). Anything else should be refused with exit status 2, one line on stderr saying why, and nothing on stdout. The help text should state the cap so users know it exists.

Today the shared readAll helper copies std::cin.rdbuf() into an ostringstream for "-". For a path it checks only std::filesystem::is_directory and then streams the file through an ifstream. Nothing bounds the size, and nothing checks what kind of file the path names. Opening a FIFO with an ifstream blocks until a writer appears. Reading /dev/zero, or piping it into standard input, never ends and keeps allocating. Both compile and expand-template go through this helper, so both tools have the problem.

I want readAll to open the path with O_NONBLOCK so a FIFO returns at once instead of waiting. Then it fstats the open descriptor and refuses anything that is not S_ISREG, keeping the existing "is a directory" wording for directories. A regular file whose st_size is over kMaximumInputBytes is refused before any byte is read. Standard input can be a pipe or a device, so its size can't be known in advance. It gets read until EOF or until it goes one byte past the cap, and that extra byte proves it is too large. I chose this over keeping the iostream path with a counting loop because open and fstat let me decide on the file's type and size up front. The message for the too-large case starts with "<name> is larger than 268435456 bytes". For standard input the name is "standard input".

Some edge cases need care. A FIFO opened non-blocking is still a FIFO, so the S_ISREG check catches it and nothing is read from it. /dev/zero is a character device and is refused the same way. Through "-" it is allowed, but it hits the cap. A regular file might change size between the stat and the read, so comparing the bytes read against the expected size is worth doing. A negative st_size is treated as too large. The descriptor has to be closed on every throw, so a small RAII closer holds it. Standard input must never be closed, which is why the closer starts at -1. Each failure has to stay a single line so the main wrapper's one-line contract holds.

Beyond the helper, the --help text of both tools must state "at most 268435456 bytes". The --template argument of compile uses the same reader, and it should produce the same refusals.

In this test file I am splitting the popen handling out of runTool into runShell, because the new cases need their own redirections of both the document and stdin. The new test creates a FIFO with mkfifo, which is why sys/stat.h is included. It also creates a sparse file of 256 MiB plus one byte with resize_file, so the size check is exercised without writing that much data. The cases are: /dev/zero and the FIFO as the document, the scratch directory, the oversize file, "- < /dev/zero", and --template /dev/zero. For each one the test pins exit status 2 and empty stdout. It also checks that stderr begins with "prelix10-compile: " plus the expected message, and that its only newline is the last character.

Finally the test checks that --help exits 0 and mentions the cap. The directory is cleaned up at the end. The expand-template tests get a smaller set of cases: /dev/zero, the FIFO and "- < /dev/zero".